When someone presses Ctrl-C or sends SIGTERM while the program is still starting, before the main window appears, the start carries on regardless. It asks its start-up questions, it can show the licence dialog, and it opens the window anyway. A close requested at that point should end the start where it stands, with no further questions and no window. Pressing Ctrl-D at the terminal should count as a close request too.

Today Application::Exit only begins the UI queue's shutdown. A close request that finds no shown window closes the open terminal questions without an answer and exits once the program has taken those answers. Nothing records that the application is ending. So a launch coroutine that is partway through its start-up checks gets a "no" answer, or even a real one, and goes on to the next gate or to ShowMainWindow. I am adding a static Application::IsEnding, backed by an atomic that Start resets. It is set by Exit, which should now act only once, and by a close request that finds no window to close. Code on any thread can then ask whether to stop. I prefer this to cancelling each awaited dialog, because the gates are plain co_awaits in sequence and a flag check after each one is simple to read.

PassStartupChecksAsync then checks the flag after every gate. LaunchAsync checks it before showing the window and calls Exit instead. The header comment for RequestMainWindowClose should mention Ctrl-D and the ending state. A test should send a signal after each line of a first run's start. A close before "shown" must produce no dialog and no stored window geometry. A close after it must go through the window.